The journal tests name their scratch files after the process id in the shared temp directory. On a shared machine, a file left by another user's run under a reused id can collide with them. Each run should use files nobody else can have left behind, and clean them up.

At present TempPath builds a name as the test temp dir plus the pid plus the given name, so the SaleNumbers fixture writes "sales.jsonl" under a pid-prefixed name in the shared temp directory. Pids get reused, so a journal left by another user's earlier run can sit at the same path. Our std::remove in SetUp may not be able to delete it, and then the test reads or appends to a stranger's file. I mean to give the process its own folder, made once with mkdtemp and cached in a function-local static, and put every temp path inside it. Adding more randomness to the file name would not do. Only a folder the process creates itself guarantees that nothing is already there.

If mkdtemp fails, I fall back to the plain TempDir rather than abort, though the names there lose the pid prefix the old ones had. The fixture also needs a TearDown. It calls ServerOnSimBase::TearDown first, probably so the server stops writing, and then removes the journal. The folder itself is left in place. The same-device symlink test in the other test file gets the same treatment, using its own mkdtemp folder and removing it at the end.